When a switch asks Steam to quit and it does not exit in time, the program should ask whether to force it to end. The question has to stay on screen while Steam may still be closing. Today the ask box only waits for the user. If Steam exits on its own in the meantime, the box stays open and asks a question that no longer applies.

The box should close by itself once the processes it is about have ended, and tell the caller that this is what happened. It should also honour "&" access keys in button captions, the way a system dialog does, so that "强制结束(&F)" can be pressed with F or Alt+F. Buttons should widen to fit longer captions, and screen readers should read the captions without the "&".

Today RunBox lays out every button at the fixed kButtonWidth. It creates the box and then sits in a plain GetMessageW loop until Done(), which means chosen >= 0. AskMessageBox maps the result to kAccept or kCancel. When GDI+ is not running, it falls back to MessageBoxW with OK and Cancel. The box has no way to notice anything outside the user's input. The key handler's default branch returns false, so letters do nothing. A caption like "强制结束(&F)" would also be sized against a width meant for short words.

To watch kernel objects while staying modal, I put a MsgWaitForMultipleObjectsEx loop ahead of the existing GetMessageW loop. It runs only when BoxButtons carries waited handles. It uses MWMO_INPUTAVAILABLE so input already in the queue is not missed. When a handle is signalled or abandoned, I erase it from a pending vector. When the vector is empty, a new closedByItself flag is set, and Done() also checks that flag. When messages arrive, DispatchQueued drains them with PeekMessageW. It reposts a WM_QUIT and returns false, which drops me into the old loop to finish. If the wait call itself fails, I stop waiting and let the box behave as a plain question. I cap the list at MAXIMUM_WAIT_OBJECTS - 1, because the message wait takes one slot; the header documents that as the first 63. RunBox reports the self-close as kClosedByItself, which is -2. Ask then maps that to a new BoxChoice::kClosedByItself. I chose this single loop over a worker thread or a timer because it keeps everything on the box's thread and reacts immediately.

The fallback for no GDI+ cannot use that loop, because MessageBoxW runs its own. Here I use a thread timer every 250 ms that checks all objects with a zero-timeout WaitForMultipleObjects. Once they are all signalled, it finds the visible "#32770" window on the thread and posts IDCANCEL to it. The timer callback has no context argument, so I store the wait in a file-level pointer. That limits this to one such box per thread, which I note in a comment. There is one edge case: MessageBoxW returns IDCANCEL after that post, so the closedByItself flag must be checked before mapping the answer.

AskMessageBoxWhileWaiting first does its own zero-timeout check. If everything is already signalled, no box appears at all. That check's count is capped at MAXIMUM_WAIT_OBJECTS, as in the fallback.

For access keys, I parse each caption with helpers I expect from ui/AccessKey.h, AccessKeyOf and CaptionWithoutAccessKey, and store the key per button. The default case of the key handler then chooses the matching button when Ctrl is not held. Alt+F arrives as WM_SYSKEYDOWN, so I need to check that this path reaches the same handler. Button width becomes the widest measured caption without the "&", plus padding, and never less than kButtonWidth. The stripped caption is used only for measuring.

Other things need to change alongside this. The header needs the new enum value and function. The switch code passes an ask callback into SystemSwitchEnvironment, enabling MainWindow around the box as ShowSwitchMessage does. A test should pin down the following with an event the test controls:
- setting the event returns kClosedByItself and leaves no window behind;
- Alt+F and F alone accept;
- another letter does not accept;
- Enter on the focused 取消, Escape and the close button cancel;
- focus starts on 取消;
- buttons are read as "强制结束(F)";
- an already-signalled event shows no box.